When choosing a catalogue picture through the file dialog, the user sees only file names. They cannot tell which image is which until after they pick one. A picture of the file under the cursor should appear beside the file list while browsing, so the right image can be chosen the first time. Dialogs that don't ask for this should look and behave exactly as they do now.

RunFileDialog builds a QFileDialog from a FileDialogRequest, applies the default suffix and file name, runs it modally, and returns the first selected file. It gives no hint of a file's content. I'll let the request carry an optional callback that turns a path into a QImage and only add a preview when it is set. That keeps the dialog code free of any picture-loading logic; the caller can probably pass something built on LoadCataloguePicture. I add a framed, centred QLabel named "Preview" to the dialog's grid layout as a new column spanning every row. I update it from currentChanged. Capturing the request by reference is fine because exec() runs inside the function.

If the layout is not a QGridLayout, which is probably the case when a native dialog is used, the cast fails. The pane is then never placed, and browsing still works. Directories and non-files clear the pane. A failed load gives a null image and so a blank pane. The pane's fixed 260×216 size does not scale the picture, so I still need to check what size the callback returns. The header needs the new request field. Tests should check that hovering a regular file fills the pane, a directory clears it, and no pane exists without a callback.